Captions and text boxes in the plugin window get cut off when there isn't enough room. The user sees a truncated label and can't tell which setting it is. Text should fit within its control's bounds. Where text still has to be cut short, the user should be able to see the full text somehow.

Right now the editor's controls, and the tab contents that come to the front, draw text with the default look-and-feel. A caption that is wider than its bounds is simply truncated. I'll give the editor a look-and-feel member that fits text to bounds and set it on the editor in the constructor. Child components inherit from the parent, so every control and every tab's content is covered. I'd rather do that than set it control by control, which would be easy to miss for tabs added later. The member has to be declared before every control so it is destroyed after them. The destructor should also clear it with setLookAndFeel(nullptr), so nothing points at it during teardown.

Some text will still be cut short. A juce::TooltipWindow owned by the editor lets the full text show on hover. I still need to check that the fitting look-and-feel actually sets tooltips on the controls it shortens. A test should cover a long caption in a narrow control: it is drawn within its bounds and carries its full text as a tooltip. It should also confirm the editor tears down cleanly.